The pack-pages benchmark reports how the book's archive compares in size with a zip of the same pages (size_x), but it never shows how much of that gain comes from storing files with identical bytes only once. Page sets often hold duplicate files, so a good size_x can hide a weak compressor, or a drop in sharing can go unnoticed. I want the benchmark to also report, as a ratio over the zip size, what the archive would weigh if every file were stored separately. The header comment should explain the new figure.

BM_PackPages packs a page set, zips it, and reports zip_MB, size_x (archive size over zip size) and speed_x. It then keeps the archive in Archives() for the serving benchmark. Nothing it reports tells duplicate sharing apart from compression. The simplest place to get the unshared figure is the archive's own index. PageArchive::Open over a source gives Entries(), and each entry carries a storedSize. If I add up storedSize over every entry, a shared blob is counted once per file that points to it. That is exactly the size the archive would have without sharing, and dividing by zipSize puts it on the same scale as size_x. Re-packing with sharing turned off would also give the number, but it doubles the packing work and needs a switch in the packer. Reading the index needs neither.

Opening an archive probably expects a full book, with the runtime prefix and the PayloadTrailer at the end, rather than the bare archive. The Book helper already builds one, but it is defined after BM_PackPages. I am moving it above BM_PackPages so that BM_PackPages can call it. Its body stays the same. I build the book string, wrap it in a MemorySource that stays alive while the entries are read, and sum the sizes into a double. All of this must run before the archive is moved into Archives(), because the move empties the local string. It also runs after the timed loop, so speed_x is not affected.

Edge cases: if a set has no duplicates, unshared_x should equal size_x except for index overhead, since it counts only stored payloads. That gives a useful sanity check. It stays below size_x when the set has no duplicates, and rises above it in proportion to the duplicate bytes. The doc comment at the top of the file needs a sentence defining unshared_x.